The monster-name length test only checks the Shift-JIS byte budget when the Qt build has a Shift-JIS codec. Without one, names are never measured, so an overlong name could pass. The 16-byte check should run on every build and should agree with how the other name and text tests count bytes.

Right now everyNameFitsTheGameField builds a QStringEncoder for "Shift_JIS" and checks the encoded length only when the encoder is valid. In builds without that codec the byte check is skipped, and only the eight-character limit is tested. The battle-text and name-table tests each carry their own private shiftJisBytes. That helper falls back to counting ASCII and half-width kana as one byte and everything else as two, and returns -1 when encoding fails. So three copies exist and this test's version is the weakest.

I'll move that helper into a shared support header, text_measure.h, as support::shiftJisBytes. All three tests then call it, and this test always gets a byte count. I require bytes > 0 here instead of the others' bytes >= 0. The name is already asserted non-empty, so zero can't occur anyway, and -1 still fails. The shared header and its source probably need adding to the test build, which I still need to check.